The test sources do not follow the project's formatting rules. In this texture test file, every TEST body opens its brace on the same line as the TEST macro. Elsewhere, functions open their brace on the next line. Trailing comments are also padded by hand with uneven spacing. Sibling test files show the same drift: over-long lines and hand-wrapped calls. I want these files to match what the formatter produces, with no change to what any test checks. That way future edits do not pick up unrelated whitespace noise and reviews stay readable.

Each TEST in this file currently puts its opening brace on the same line as the macro, as in TEST(TextureRead, FullSizeFileReadsItsIndices) {. Ordinary functions, such as texture_ramp, put the brace on its own line. The formatter probably treats TEST(...) as a function definition and wants the brace on the next line. Two expectations in SmallPalettesAreWidenedFirst, the "white" and "black" checks, carry three spaces before their trailing comments. The formatter wants two. That looks like spacing done by hand rather than by the tool.

I could tell the formatter to leave macros alone, or tweak the brace settings for TEST only. I would rather bring the code to the formatter than bend the config around one macro. The simplest consistent rule is that any function-like body breaks before its brace. So I reformat rather than changing the style settings.

The same pass runs over the other test files. In the PhotoCD tests, one loop body and a lambda call pass the column limit and are rewrapped. Aligned trailing comments are realigned to however the formatter groups consecutive lines. In the IFF tests, a two-row Rows literal now fits on one line and is joined. In the BMP header test, the long column of aligned comments splits into separate alignment groups. None of this touches tokens other than whitespace, so test names, expected values and comment text stay exactly as they are.

No new test is needed. The check is that the build still compiles and every existing test still passes with the same names. A formatter dry run over the test directory should then report nothing, and that dry run is the thing worth wiring into CI so this drift does not come back.